Painting a text view full of rows is slow. Every visible glyph is rasterised and blended by the painter on every paint, even though the same glyphs sit on the same plain background over and over. The view should paint noticeably faster when the background is a single opaque colour. The pixels must come out exactly as they do today, and must fall back to ordinary drawing wherever that cannot be guaranteed.

Today RowPainter::add walks a row, skips blanks, and gathers each glyph index and its sub-pixel position into m_addedGlyphs and m_addedPositions. It flushes through drawAdded whenever the font changes, and the caller calls drawAdded once at the end. So the painter blends every glyph every time. A glyph blended onto an untouched plain background always gives the same pixels, so I can render it once per sub-pixel position and copy it afterwards. I am putting that logic in a separate GlyphTiles class. It needs to know the background, so RowPainter gains begin(painter, background) to start a paint and finish() to end it. finish() flushes the held-back glyphs and then ends the tiles. drawAdded becomes private, which means existing callers must move to begin/finish. copiesGlyphs() reports whether tiles are trusted, for tests and diagnostics.

Each table glyph needs a small stable number, so Glyph gets a quint16 slot. setFont assigns slots and gives up (returns false) beyond kSlots. It also clears the tiles, because slot numbers change meaning with a new font. In add, a glyph the tiles report as Copied is skipped. A Check glyph first forces drawAdded, so order is preserved, and is then drawn and compared. Anything else follows the old font-batching path. Tiles only apply when the painter targets a 32-bit image with whole-pixel offsets and a single clip rectangle; otherwise every glyph goes through the old path. Tests should pin that copied output is pixel-identical to painter output, that a mismatch turns copying off, and that overlapping glyphs are still drawn by the painter.